The kit test for declared references no longer fits the application it runs against. The orders module now ships its own orders table, demo orders and reference declaration. The test still creates its own orders table, declares the orders reference a second time and uses the demo's customer 1, so it clashes with real data and double-counts. The live-events test also signs subscriptions in the old way, while authorising a channel now needs the subscriber's identity. Both tests should again check the kit's own behaviour, independent of whatever the demo seeds.

The reference test in `KitTest` builds its world by script. It creates a `quotes` table and an `orders` table, inserts two quotes for customer 1 (one in company 1, one in company 2) and two orders for customer 1 in company 1. It then pushes two entries onto `app_->references`, one for quotes with a `db::Table` describing the `number` column and one for orders with a null table. From there it checks the usage counts, the linked list, the 409 refusal with "customer-has-related-records", the forced delete returning 204, and that orders get a null `customer_id` while the other company's quote stays put.

That setup rests on the orders table not existing yet. Now that the orders module owns the table and declares its own reference from customers, the `CREATE TABLE orders` in the script probably fails, or at best collides with the module's schema. Pushing a second orders reference would count every order twice. The demo seed also probably attaches orders to customer 1, so any count based on customer 1 depends on the demo's contents and not on the test's inserts.

I do not want to empty the demo data or skip the module's declaration in the fixture. The test is worth more if it runs against the real reference list. So I insert a fresh customer, id 9001 in company 1, with a short comment saying why, and point every quote and URL at it. I drop the local orders table and its reference. The expected usage becomes `quotes_count` 1, `orders_count` 0 and `total` 1. The zero `orders_count` is the useful part, because it shows the module's own declaration is picked up, and that is worth a comment as well. The first check, that nothing is counted before any declaration, still has to hold at 9001. Since the orders declaration is now always present, that check probably relies on a zero `orders_count` giving a zero total, which still holds.

The delete path needs a new check for detachment. Without owned orders, I check the quotes table: after a forced delete, company 1's quote has a null `customer_id`, so the count is 1. Company 2's quote still points at 9001, so that count is also 1. This keeps the point that detachment is scoped by company. One edge case: the insert must set every column the customers table requires. I fill `company_id`, `name`, `is_company`, `created_at` and `updated_at`, and I should check the schema for any other NOT NULL columns. The id 9001 is arbitrary and only has to stay clear of the seed's ids, which I should also check.

The live-events test subscribes with a signature from `hub.sign(socket_id, channel)`. Channel authorisation now takes the subscriber's identity as well, so the test passes the identity {1, 1}, probably user 1 in company 1. That matches the `company_production(1)` channel it subscribes to. The rest of the test, counting frames before and after, should stay as it is.

What the tests should pin down is unchanged in spirit: undeclared tables are never discovered by reflection. A declared reference counts only its own rows. The linked list returns only the declared columns for the current company. Delete is refused until forced, and a forced delete detaches rows only within the company. Live events are still sent only after success, now over a subscription authorised for a specific subscriber.